The type-as-you-search benchmark reports only the mean and the slowest time per keystroke over the whole typed term. That hides how search behaves at different needle lengths. One- and two-letter needles cannot use the trigram index, while three or more letters can. The search SQL is being reworked for exactly those short needles, so the benchmark should show the cost of each length group separately.

Right now typeSearch types the term one prefix at a time and times each keystroke. It adds the elapsed microseconds into total, keeps the largest in slowest, counts keystrokes, and reports ms_per_keystroke and ms_slowest_keystroke, plus shown rows and a ratio to the 10k baseline. One mean mixes the short prefixes, which take a different path in indexedSearchSql, with the long ones that use the trigram MATCH. A change to the short-needle path, such as the new presence check that runs before any row walk, would be diluted in that mean. I will keep a small accumulator and keystroke count per bucket: length 1, length 2, and length 3 or more, indexed by min(length, 3) − 1. That matches where the index starts to apply.

At the end I report each bucket's mean in milliseconds as its own counter. A term shorter than three characters leaves some buckets empty, so I divide by max(count, 1), which reports 0 rather than NaN. The existing counters and the baseline ratio stay as they are, so earlier comparisons still hold. Nothing else needs to change. Running the benchmark should show three extra counters whose weighted mean equals ms_per_keystroke.